The observer reports calls to built-in functions as missing arguments even when the call is complete. Writing min(a, b), max(x) or round(x) gets flagged because every standard function is treated as needing its full parameter count: ten for min and max, two for round. Only calls that genuinely leave out a needed argument should be reported, such as left(s) or if(c, a).

Right now formel_register_standard_functions registers each entry of kStandard through the public formel_set_function, passing only a name, a parameter count, the function and a user pointer. FuncInfo now has a required field, where -1 means "all of paramCount", and only the observer reads it. The public setter has no way to pass that field, so it probably stays -1. As a result, min with one argument looks like it is short by nine. I don't want to widen the public C signature just for built-ins. Instead I'll move the internal SetFunction out of the anonymous namespace into formel, declare it in the evaluator header, and have the standard registration build a FuncInfo itself: callId 0, the function as closure, standardResult as user, plus paramCount and required.

Each table entry gets a required count. min, max, abs, sqrt, round, len, upper, lower and trim need one argument. left and right need two, and mid and if need three. SetFunction still rejects a paramCount outside 0 to kMaxParams, so the failure path is unchanged. I should confirm that the first FuncInfo member is the call id and that formel_function converts cleanly to ClosureFunction.

Tests should show the observer staying quiet for min(1), max(1, 2) and round(x). It should still report left(s), mid(s, 1), if(c, a), and min() with no arguments.